fPanView sets its own size limits for the rolled-up and unrolled states. It keeps its own copy of logic that other rollable floating tool windows need too. That logic should live in one shared place, so every rollable window keeps the same limits and the same behaviour when it rolls up or unrolls.

Today fPanView::applySizeLimits branches on RolledUp_. When the window is rolled up, it clears the minimum and maximum sizes and fixes the height at rolledUpHeightPx(). When it is unrolled, it lifts the maximum and sets the minimum from kMinWidthTwips and kMinHeightTwips, converted with twipsToPx. None of this is specific to the pan view except the two minimum constants, so it belongs on FloatingToolWindow as a protected helper. That helper takes the rolled-up flag and a QSize of minimum twips. I could have given the base applySizeLimits a default body that reads virtual minimums, but applySizeLimits already defaults to no limits for windows that allow any size. A helper that a window opts into keeps that default intact.

The order of the calls matters and has to stay the same. In the rolled-up branch the minimum must be cleared before setFixedHeight. In the unrolled branch the maximum must be lifted before the minimum is raised, so the fixed height from rolling up is released. The minimums are still passed in twips and converted inside the helper. A test should roll the pan view up and check its fixed height. It should then unroll it and check that the minimum matches the converted constants and the maximum is QWIDGETSIZE_MAX. Other rollable windows with the same copied logic probably should use the helper too, but that still needs a look.